The Netpbm (P1–P6) and WBMP codecs are not checked against netpbm's own tools. I want tests that feed the readers what those tools write, in every form and depth: plain and binary, maxval below, at and above 255, with 2-byte samples. The decoded pixels should match what the tools mean, scaled the same way the readers scale. Today the shared test helpers can only compare a kv24RGB bitmap with an 8-bit PNM. That cannot cover 1-bit bitmaps, high maxvals, or comparing two parsed images with each other.

The test helper file already has ParsePnm, which turns tool output into a TPnmImage with Width, Height, MaxValue, Channels and Samples. It also has MaxDifference(TKVBitmap&, const TPnmImage&), which is documented as comparing a kv24RGB bitmap against an 8-bit image. The new Netpbm tests need more than that. The tools write maxvals such as 15 or 1023, and the readers scale those as v * 255 / maximum, truncated. Reference images therefore have to be brought to 0..255 the same way before comparing. P1 and P4 also decode into kv1g, which the existing comparison does not handle.

My plan has three small pieces. ScaledTo8Bits copies the image, sets MaxValue to 255 and rescales each sample with 32-bit arithmetic so 16-bit samples don't overflow. BitmapSamples turns any bitmap into an 8-bit RGB TPnmImage. For kv1g it takes bit 7 - (x & 7) of byte x >> 3 per pixel, giving 255 for a set bit and 0 otherwise. For other formats it assumes BGR byte order, as the readers' kv24RGB output probably uses, and emits R, G, B. The third piece is a MaxDifference overload over two TPnmImages. It returns -1 on a size mismatch or an invalid image. It loops over the larger channel count, so a grey image is compared against each channel of a colour one.

I prefer converting everything to TPnmImage over widening the bitmap overload. That way writer round-trips and reader checks go through one comparison, and the old overload stays as it is for existing callers. Edge cases to watch: a 1-bit threshold image maps to 0/255, which only matches if the reference is scaled first; and a MaxValue of 0 would divide by zero, so callers should pass parsed, valid images only. The declarations go into the helper header. The tests should pin down exact equality for each form and depth.